DAX transmit audio going to the radio has gaps on a loaded machine. The feed sends packets at the radio's rate from a timer on a dispatch queue. When the machine is busy, that pool thread is sometimes held back for seconds, and the radio gets nothing for that time. Sending should keep its pace on the machine's clock and not stall behind other work, at real-time priority where the system grants it. The counters should also show frames that were handed on but that the stream or its socket did not take. It should be possible to see whether the sender got real-time priority.

Today the feed reads frames on the sound server's real-time thread into a DaxTransmitBuffer. It sends them through a DispatchSource timer made on its own serial queue, firing every kSendInterval, which is one packet's time at the radio's rate. follow() creates the timer when the feed opens, with a weak_from_this handler that calls tick(), and cancels and resets it when the feed closes. The destructor cancels it again. The buffer's cushion of a few graph cycles covers a cycle the graph skips. It does not cover a sender that is late by seconds. A queue's timer runs on whatever pool thread is free, at normal priority, and on a busy machine that thread waits. The fix is a sender thread of the feed's own, paced on the machine's clock.

I'll use PacedThread here, built once in the constructor with a name, kSendInterval, realtime::kSenderPriority and a lambda calling tick(). follow() then only resumes it on open and pauses it on close. The feed no longer needs timer_, queue_, the DispatchSource forward declaration or the DispatchQueue include. kSendInterval becomes std::chrono::nanoseconds, because it now goes to the thread and not to a dispatch timer. Keeping the queue and only raising its priority would not help, because the pool thread it runs on is not ours to raise. The receiving side has the same issue, so VitaManager asks for real-time priority on its receiving thread along the same lines. senderRealTime() exposes whether the priority was granted, so a report or test can tell a refused request from a working one.

Order matters in two places. sender_ is declared last, so it is destroyed first. That way its thread ends before buffer_, the mutexes and the rest go, and tick() can never run on a half-destroyed feed. The lambda captures this instead of a weak pointer, and that capture is only sound because of this declaration order. On open, open_ is now set to true inside the sending_ lock together with buffer_.reset(), before resume(). The first tick then finds the feed open. On close, open_ goes false under sending_, the buffer is flushed, and then the sender is paused. If a tick arrives late, it probably sees open_ false and sends nothing; that check in tick() still needs a look.

The second part is counting what was not sent. streamSend returns how many frames the stream took, and the send and flush callbacks now return that count as a uint32_t. The buffer can then count frames handed on but not taken, which framesNotSent() exposes. framesSent() now means frames whose packets actually left. The close path flushes even when the stream is gone, returning 0, so those frames show up as not sent instead of disappearing without a trace. The buffer's send and flush signatures have to accept value-returning callbacks, and its own counters need updating to match.

The threading comment changes too. Capture and cyclesMissed stay on the real-time thread, sending moves to the feed's sender thread, and the rest can run on any thread. The header text should say why: a dispatch pool thread waited seconds now and then.

Tests should check the following. Opening resumes the sender and closing pauses it, with no sends after close. Destroying an open feed joins the thread cleanly. framesSent plus framesNotSent equals what was handed on, including a flush with no stream left. Over a long run the pacing stays near one packet per interval even when the machine is under load, and the loopback recorder's mark timing can measure the gaps.